When a shop turns on the book setting "质量审核与操作分离" (separating quality review from operation), a person can still approve a supplier's or customer's first-sale qualification file (首营资料) that they changed themselves. They can even edit it and approve it in the same save. With the setting on, approval must come from someone other than whoever last changed the file. With it off, nothing should change.

Today `save` works out which fields differ from the stored row and logs them. It sets `stateChanged` when the owner kind needs approval and `shzt` differs, and then it stamps `shr`/`shrq`. It never asks who is approving. I will add the check only when the state is moving to `QualityCheck::kApproved` and the setting is on. `BookSettings::isOn` reads `x_ztsz` directly, so the check sees the current book value rather than a cached global. Un-approving or any other state change stays as it is.

A refusal has two causes. The first is the same save also changing any column other than `shzt` and `shyj` (probably the review opinion), which would be editing and approving at once. The second is the current operator having made the last logged change. Qualification files have no bill number, so I cannot reuse the bill-number lookup that dispatch review and inspection use. Instead I look for the newest `kLogAction` entry whose text starts with `owner.text()` plus the full-width colon. I still need to check that `save` writes its log text in exactly that form. The compare trims the operator number and ignores case. If no earlier entry exists, the lookup returns empty and the approval goes through unless the same save also changes another column. The error names the owner. Tests should cover four cases: the setting off, the setting on with the last changer approving (refused with that message), another operator approving (allowed), and an edit combined with approval in one save (refused).